When a model finishes downloading in the desktop app, whether from the catalogue or from a pasted link, nothing selects it. The user has to go and choose it by hand. A model that has just finished downloading should become the chosen model on its own, and a failure to choose it should be logged rather than breaking the download.

Right now download_model_command and download_link both call state->downloads->start with only the event sink, the descriptor and the restart flag. The worker installs the file, sends the `done` event, and that is the end. Nothing records the model in the settings. The jobs layer in models does not know about llama or settings, and I want to keep it that way. So I am giving start an optional InstalledHook. The worker runs it when the state becomes Done, before it emits that state. That means a frontend reacting to `done` already finds the selection in place, which a frontend-driven follow-up call could not promise.

The hook comes from adopt_when_installed(state). It calls llama::adopt_installed_model on *state.settings, and if that returns an error it only logs a warning through core::log_warn. A failed adoption must never turn a good download into a failure. The hook runs on the worker thread and captures state by reference, so AppState has to reset `downloads` in its destructor. That keeps the workers from outliving the settings store. I also delete AppState's copy constructor and copy assignment, since a copy would leave references pointing at the wrong object. Tests should check that the hook fires once on Done and never on cancel or error, that it fires before the done event is emitted, and that an adoption error still produces a normal `done`.